When a firmware update is cut off part-way, the pages it leaves behind make the robot report its application. The next Program then writes the whole firmware again without showing the "do not touch the robot" warning. Every firmware write should show that warning first.

In RobotLink::handOver, the path that leads to m_transfer.updateFirmware() shows the kBootWarning message box only when m_state.robotInAppMode is false. That condition assumes a robot in application mode never needs a full firmware write. But an update interrupted by an unplug, broken writes or an abort from the robot leaves a few pages on the chip. The robot then reports its application, and the next run still rewrites the firmware, with no warning. The user isn't told to keep the cable in during exactly the write that matters. I could try to detect the "unfinished" case, since m_firmwareUnfinished exists. But the simpler and sturdier rule is that reaching updateFirmware means pages are about to be written, so the warning is always due there.

So I drop the condition and add a comment explaining why. Title, buttons and icon stay the same. The early return to programPages is untouched. A parameterised test should cut the first update in each of those ways, then restore the link and program again. It should check that a second warning appears before any new page is written and that it matches the first warning exactly.